Tests that run the program binary can only wait the fixed four minutes, and they run it with a script's environment and nothing else. For a run that might hang, a test should be able to give up sooner, kill the process and fail. It should also be able to set extra environment variables for that run.

The test helper's `run` already accepts an extra environment, but it hard-codes `waitForFinished(240000)`. The public `runKelvara(args)` only passes args through. So a test that starts the binary in a way that could hang holds the whole suite for four minutes before `Finished` comes back false. This matters now because the batch code changes what an auto-close run does when no window is ever seen: it skips the modal errors window and, if the run also auto-converts, treats it as unattended. A test for that wants a short timeout, so a regression shows up as a failure instead of a stall.

I'll give `run` a `timeoutMs` parameter that defaults to 240000, so every existing caller keeps the same wait. Then I'll add a `runKelvara(args, timeoutMs, extra)` overload next to the existing ones and declare it in the header, which now needs `QProcessEnvironment`. On timeout the process is still killed, and `ExitCode` becomes -1 unless it ended normally. A test should check `Finished` first.